The five boxes on Form1's panel (Text1 through Text5) look like live readings, but the program never reads what is typed into them. Their tooltips and their screen-reader description should say plainly that they are notes about the house and the program does not read them. That way nobody is misled into thinking that editing them changes anything.

Today Form1::build picks up Text5, Text4 and Text1 as the set-point boxes and otherwise leaves the panel's boxes with whatever tooltip they were given earlier. That tooltip probably describes what the box seems to show. Nothing tells a user, sighted or using a screen reader, that these boxes are only notes. I want one fixed sentence: "a note about the house; the program does not read it". I will append it to each box's existing tooltip after a ": " rather than replace the tooltip, so the per-box wording survives. I will also set the same sentence as the accessible description. I will keep the sentence in one file-level constant so both uses stay identical.

The existing test that every control has an accessible name and a non-empty tooltip should still pass, since I only extend the tooltips. A new test should build all windows and find each of the five QLineEdits by object name. It should fail hard if one is missing. For each box it should check that the tooltip ends with the note and that the accessible description equals it exactly.